Sorting and refreshing a large list of items is slower than it should be. Every item's name, path, key and date texts get copied into sort records, and group colouring copies a key for each row. Sorting should compare these texts where they already live, with no per-item copies, so big lists stay responsive.

Today `SortOrder` takes a vector of `TSortRecord`, which owns its Name, Path, Key, CreatedKey and ModifiedKey as QStrings. `SortItems` fills those strings for every item, even though the name already lives in the item, and the sort itself only reads them. It builds comparison bytes, groups by path and compares keys. I'll add a record type holding `QStringView`s and make the `pathOf` overload take it. The old `TSortRecord` overload stays, turning its records into views and passing `records[i].Path` as `pathOf`. `TKeyRule`, `GroupRanks` (with a `QHash` keyed on views) and the byte builder then work on views.

The risk is views that dangle. In `SortItems` the texts made for the sort (paths, keys, dates) go into vectors sized before the loop, so they never reallocate. The name is viewed in place, and a name key reuses that view. Views must still hold paths where sub-folders are sorted separately or the sort is by path. With a single overload and `pathOf`, the caller no longer needs to branch. In `TDisplayItems::Update`, when sorting by name, non-empty names serve as their own keys. Other keys alternate between two slots so the previous view stays valid. Tests should check that both overloads give identical orders, including for identical names and for the sort by path.